Assigning to a word through set_in is one of the hottest operations in the interpreter, since every field assignment inside an object's methods goes through it. Today the function carries the code for two uncommon situations inline: binding a word that has no index yet, and notifying an object that has change handlers. That bulk sits in the middle of the common path and probably makes it heavier than it needs to be. I want the ordinary assignment path kept lean, with behaviour unchanged in every case: unbound words, objects with handlers (notified or quiet), and plain contexts.

Right now set_in first fires script_not_defined when the context is 0. It then binds an unbound word inline: it looks up the symbol with find_word, adds the word if it is missing, and writes the context and index into data1 and data3. Next it reads the context's head cell once, checks the index against the values buffer, and handles object contexts. If the object has handlers, it copies the word cell and either calls object::set_field (when notify is set) or marks the word kFieldSet and calls object::store_field, then returns values_head(context) + index. Quiet objects just get the field marked through hash_table::get_word. Both rare branches are written out in full inside the function, so the compiler has to lay them out with the fast path and may keep values live across them.

My plan is to move the two rare branches into small helpers in an anonymous namespace and mark them [[gnu::noinline]]. That way the common path only holds a test and a call. I could instead attach branch-prediction hints to the conditions and keep the code inline. But hints do nothing to shrink the function body, and that size is what crowds out inlining and register allocation. Splitting by hand keeps set_in short and also leaves the rare logic in one obvious place. The helpers need the same inputs the inline code used. bind_to_index mutates the word cell and the context's word table. set_heard_field takes the word, value, context, index, self and notify, and it returns the same pointer as before.

There are a few details I need to respect. bind_to_index has to run before the index is read back, so the order stays as it is now. Once the value is stored, set_heard_field re-reads values_head(context) instead of reusing the values pointer that was cached earlier. That matches the current code, and it matters because set_field or handlers may move buffers. I can take self as a const reference into head_cell on the fast path, but the helper receives it by value, so a reallocation inside set_field cannot leave a dangling reference. The quiet-object marking stays inline and keeps its note that marking moves no buffer.

No other code needs to change, since the signature of set_in stays the same. Tests should cover these cases:
- assigning to an unbound word in a context, where the word is added and bound
- assigning in an object with handlers, with notify set and with notify clear, checking that the handler fires only in the first case and that kFieldSet is set in the second
- a quiet object
- a plain context
- an index out of range, which still raises script_not_defined